When the population file is cut short, or is longer than its layout, it is still read. The missing counts come out as zero, so the map shows and totals only part of the world with no warning. A damaged file should be refused, and the error should say that it is damaged and how much of it was read, instead of only "not found".

Right now ModulePopulation::DessinerPopulation, and the sea-level module too, opens the population file with QFile itself and calls LireGrillePopulation. On any failure it reports TexteFichierNonTrouve(nom). LireGrillePopulation pads a short read with zeros and never checks for bytes after the last row, so a truncated grid draws and counts a fraction of the people. The only error text it can give is "file not found".

I'll make LireGrillePopulation reject a short grid and an overlong one, and fill an optional anomalie text. I'll also add a LireFichierPopulation helper that opens the file and builds the French error: not found, or damaged plus what was read. Both modules then call that one helper with an erreur string and pass it to ErreurApplication. This drops their QFile and messagesDonnees.h includes, and the duplicate open-and-read code. Tests should cover a cut at 1 MB, a cut in the middle of a cell, an empty file, one extra byte, and an exact-size grid that leaves anomalie empty. The existing reading test that relied on zero padding needs a full-size buffer.